When a rules object embedded in a terminal session holds an object of its own, the container should show the editor's picture of that object while the rules object is not active. Right now the editor has no way to hand that picture to the container as image data.

The GDI layer can already turn an HBITMAP into a QImage with BitmapToQImage and can write a PNG to a path with SaveBitmapToPng. Neither gives me the bitmap as bytes in memory. The in-place channel's new SendPicture carries a CString, and the container probably reads it back with CBitmap::LoadPackedBitmap, so what I need is the bytes of a bitmap file. I will write the QImage into a QBuffer-backed QByteArray with Qt's "BMP" writer and wrap the result in a CString.

I convert to Format_RGB32 before saving and drop alpha, because a packed bitmap resource carries no transparency. A null image, or a failed save, returns an empty CString, and SendPicture already ignores an empty picture. A test should check that a session holding a rules object with a nested object shows that object's picture, for example its navy title bar, while the rules object is inactive.